The list import planner and the reorder-like-another-image planner end their order plans with the same copied block of code. Each records every satellite's current chain, marks the channels that nothing paired with as missing, and then describes the changes. These copies can drift apart. The wanted outcome is one shared definition of that finishing step, with both planners giving exactly the same results as today.

In PlanListImport, once the rows are paired, a loop walks `channels` (the image's channels in chain order). It appends each one to its satellite's `chainBefore` and adds the unpaired ones to `missing`. Each map entry is then stamped with its slot and moved into `plan.order.satellites`, and finally DescribeOrderChanges runs. PlanReorderLike does the same thing into `plan`. I will move this block into the order-plan module, next to DescribeOrderChanges, as a function that takes the database, `channels`, `paired`, the satellite map and the ChannelOrderPlan to fill. Here I pass `plan.order`.

The map stays a `std::map`, so satellites still come out in slot order. The header needs `<map>`, plus ChannelMatcher.h for ImageChannel. While I am in there, I will fold the duplicated ChainOf helpers into one chains::ChannelChain and the duplicated trimming into TrimBlanks. A test should show that the import plans are unchanged: the same satellites in the same order, the same chainBefore, and the unpaired channels listed as missing in chain order.